The pixbuf image loader still calls g_object_unref straight from the linked GObject library, even though every other GdkPixbuf function is reached through the runtime-loaded API table. The image backend should depend only on the dynamically loaded library, so no GLib linkage is required at build or startup.

WrapPixbuf wraps a GdkPixbuf's pixels in a pixman image. It already takes a PixbufApi and uses it for the pixbuf getters. But it drops the pixbuf with a direct g_object_unref in two places. One is the failure path when pixman_image_create_bits returns nullptr. The other is UnrefPixbuf, the destroy callback that pixman runs later. Those two calls are what still tie this file to a link-time GObject symbol. With g_object_unref now in the loaded function list, the failure path can simply use x.g_object_unref.

The destroy callback is harder. Its signature is fixed by pixman and it receives only the image and the pixbuf pointer. Rather than pack the API pointer together with the pixbuf in a heap object, I call LoadPixbufApi() there. The table loads on the first call, so by the time any image exists it is already loaded, and the pointer is non-null. I still want to check how LoadPixbufApi behaves on repeated or concurrent calls, since pixman may run the destroy callback on whatever thread frees the image. A test should pin down that an image is created and destroyed with no direct GObject symbol used, and that the pixbuf is freed in both the normal and the failure case.